Undoing or redoing a record splice goes wrong when the compute pass has since put a coordinate reference at the front of the record list. The step then touches the wrong records and restores a stale record count. Undo and redo should still act on the right records and leave the count matching the list.

Today RecordSplice keeps, besides the removed and inserted records, only the index where it cut the list. UndoParts and RedoParts hand that index straight to Replace. When a compute pass inserts a coordinate reference in front of a list that had none, every record stands one further down. Undo then puts the removed record back one slot too early and swaps out the wrong neighbour. Replace also does no bounds clamping, so an index or count past the end is not guarded. After that, TakeSettings restores a recordCount that no longer matches the list.

I'll have the step remember the list length before and after it ran. Before replaying, it compares the current size with the length it expects and moves its index and both lengths down by any excess. Once the settings are taken back, it resets recordCount from the actual size, through a hook that Change::Undo and Change::Redo call after TakeSettings. I'll also clamp index and count inside Replace. The test deletes one record, copies the first record into the front of the list as the head, sets the count to 4, and undoes. It then checks for five records, a count of five, and "Halle" at index 3. Finally a redo must give the same body as before the undo.